When the serial port disappears mid-command, or the user presses Ctrl-C, the command-line tool keeps waiting through its retries and timeouts instead of stopping. A lost port should end the command at once with a failure status, and an interruption with the interrupted status, wherever the command is waiting.

Today the CLI context keeps an interrupted flag, and commands check it between steps. A waiting delay or exchange retry does not notice, so after the port is lost the command runs its retries to the end. An interruption is handled elsewhere, probably in the old interrupt helper, which does not close the link or abort the clock. I give the context a run wrapper that catches ExchangeAborted. It returns kFailed when the port was lost and kInterrupted otherwise. The context also gets an interrupt method that sets the flag, closes the link and aborts the clock, so the waiting ends the same way a second click in the window ends it. For loss, the session needs a hook after it reports the lost port. The context sets portLost there and aborts the clock. That aborts wherever the command is blocked, not only at the next flag check.

An interruption that arrives while a command is still reading its files should not close the port. It should only end the program. So each device-talking command calls deviceWorkStarts after its files load, and that runs a caller-supplied callback. The dispatch table also gets an "undone" text per command to report what was left unfinished. Tests should pin down these points: a loss during a retry loop returns 1 promptly, an interruption returns 130, and the callback fires only after file loading succeeds.